Tovrel's messages about code pages and failed saves have their Traditional Chinese wording written directly into the library, chosen through a language argument and checked string by string in the unit tests. Translators cannot reach that text, and every new sentence has to be written twice in code. The library should speak English only, with the Chinese coming from the application's translation catalogue. The program's own sentences should start in English and follow the window's language toggle, while the form captions stay untranslated. The tests should keep pinning the English wording and the reason given for ASCII.

Today `SayWhyTheLocaleGivesAscii` runs each case twice. It sets LC_ALL and LANG, clears LC_CTYPE, and compares `code_page_words` for `Language::english` against one string and for `Language::chinese` against a second, hand-written full-width string. The cases cover four situations: a locale named by LANG that is not installed, one named by LC_ALL that is not installed, the C locale, and an empty environment. Two more cases ask for ASCII by name, and there the answer is plain "ASCII". The Chinese column exists because the library builds Chinese sentences itself, the same way `chinese_reason` hard-codes a Chinese phrase for the errno values a save most often fails with.

I am moving that wording out of the library. Sentences get marked with `QT_TRANSLATE_NOOP` so the translation tools can find them. The library keeps the English, and a `Translate` callable turns the English into Chinese when the caller supplies one. `fill` substitutes %1 to %9 in a single pass, so a file name that contains "%2" is never expanded a second time. In the window, `use_chinese_translation` follows the caption toggle, and `makeForm3` no longer hands down a language. I could keep the language argument and add more literal strings instead. That leaves translators shut out and grows a parallel table with every new sentence, so the catalogue is the better home for the Chinese.

For this test, that means the `chinese` member and its expectations go away, and each case keeps only the English. The English call itself stays as it is here. The distinctions the test guards still matter. It must name the right variable, LANG versus LC_ALL, together with the missing locale's name. It must give the C-locale hint when the variable is "C" and also when nothing is set at all. It must give no explanation when ASCII was asked for by name, whether as ANSI_X3.4-1968 or US-ASCII. The streamed `c.lc_all << c.lang` keeps failures traceable to their case.

Other tests change in the same way. The Chinese `unwritable_message` expectation in the unwritable-list test goes too. Any other caller or test that still asks for Chinese from the library needs a look. Whether the Chinese wording should get its own check against the translation catalogue is probably worth deciding separately.